When ALARM.SET is damaged (empty, wrong magic, or cut off inside the header or a record), the alarm list quietly loads partly or not at all. The next save then overwrites the file, and the user's alarms are gone with no warning. A damaged alarm file should be kept next to the original as ALARM.SET.bad, and the user should get a notice saying what was used in its place. Whatever whole alarms the file still holds should be loaded. This brings the alarm file in line with how other damaged user files are handled.

Today `TAlarm::Load` clears the list and reads ALARM.SET whole, up to `kMaxAlarmFileBytes`. On any result other than `kRead` it returns. Otherwise it parses the bytes and takes the switches and records in place. A parse that is not whole still gives its complete records, but nothing records that the file was damaged. The next save rewrites ALARM.SET from the partial list, so whatever the user had beyond the cut is lost.

I treat only `kUnopenable` as "nothing to do", because a file that cannot be opened is not something to set aside. I need to check that a missing file lands there too, or every first run would raise a notice. Any other failed read, probably an oversized file, becomes an empty `AlarmFileContent{}`. I still have to confirm that its `whole` defaults to false so it gets set aside. After taking the records, a content that is not whole goes to `SetDamagedFileAside`, the same helper the INI and quote files use. I move the switch and record handling into a private `TakeRecords` because that code returns early when `!content.hasSwitches`. Left inline, that early return would skip the set-aside for exactly the broken files. The notice text comes from `WhatWasRead`: either "预警列表为空" or the count of whole alarms read.

A test should cover a file cut to half, random bytes, and an empty file, probably through the shared damaged-file cases. Each should leave ALARM.SET.bad with one notice, load the whole records, and let the next save write what was read. A good file and a missing file should produce no notice and no .bad file.